The list box gets slow when the main list holds many rows. Filling it with tens of thousands of entries, sorting by a column, or sorting again after a filter takes a long time. Every added row is pushed into the view on its own, and sorting asks the program to compare rows pair by pair. Lists of around a hundred thousand rows should fill and sort quickly. Everything else must behave as it does now: hidden cells beyond the columns, cell types, checkboxes, tags, the selection following its row through a sort, and edits reporting cell actions.

Today ListBox is a QTableWidget. Every cell is a QTableWidgetItem, made on demand by EnsureItem. Cells past ColumnCount() live in real storage columns that EnsureStorageColumn and GrowColumns create and then hide. Cell and row tags ride on the item roles CellTagRole and RowTagRole. Cell types are stamped onto each item's flags by ApplyColumnType and ApplyCellType. A row of fifteen cells therefore costs fifteen heap items. Each AddRow inserts a row into the view and the view reacts straight away. Sorting goes through CompareRows, a std::function call for every comparison. With a hundred thousand rows, all of this adds up.

I want to move to a QTableView with a small QAbstractTableModel of our own, ListBox::Model. A row becomes a QStringList of its texts. It also gets an Extras struct, allocated only for the few rows that carry a tag, cell tags, check states, or a cell type that differs from its column. Hidden cells simply stay in the string list. columnCount() reports only the visible columns, so the view never learns of them, and nothing has to be hidden. The existing test that looked at isColumnHidden(3) should instead check that the model reports three columns.

To make filling cheap, rows appended by AddRow go into the model's storage but are not announced to the view. rowCount() returns committed_, not the stored size. Flush() then announces the whole batch in one go. It has to run before anything that needs the view to agree with the data: selecting, sorting, painting (hence the viewportEvent and showEvent overrides), and probably ListCount(), which now moves out of line together with ColumnCount(). Flush is const because it is called from const paths, so the model has to allow that. The risk is any path that reaches the view without flushing first. Selection is the obvious one, and SelectRows exists partly to flush and then select a batch of rows at once.

For sorting, CompareRows stays. I am adding SortKeys as an optional faster route: the program fills one qint64 per row, and the rows are sorted on those keys without a single CompareRows call. The keys are kept with their rows until a row or a cell changes, so a second sort costs no new keys. setData therefore has to forget them on an edit, and so do SetCell, inserts and removals. Either way the selection must follow its rows through the sort. I will record the selected rows before reordering, map them through the permutation, and select them again.

Cell types need care. SetCellType on a single cell should hold until SetColumnType is called again for that column, and that call should clear the per-cell overrides. flags() falls back to the column type when the row does not exist yet. data() answers CheckStateRole only for checkbox cells, so a cell changed from checkbox to editable loses its check box. Edits from the view arrive through setData. setData emits CellAction only when programmatic_ is zero, which replaces the old UserChangedItem and committing_ bookkeeping.

The tests should pin down four things. SortKeys must order the rows while CompareRows is never asked, and the selection must move with its row. A cell type must hold until its column type is set again, checking both the flags and the validity of the check state. Editability should be checked through model()->flags now that item() is gone. Finally, many rows added one after the other on a shown list must be readable, selectable, and shown, with the Change signal still behaving sensibly.